The Pulse air listener loses the start of what a deck plays. When a new stream arrives, the sound server takes back what its output had rendered ahead and mixes the stream into it. The monitor only hands frames over once they can no longer be taken back, so the first few hundred milliseconds of each file go unheard, and the meters update in bursts.

The listener should hear a stream from its very first frames, at the moment it was played, and in steady small steps. Its test should require this, and should also prove that the listener finds a server again after that server dies and comes back.

Today the listener asks the server only for a 20 ms transfer size (kFragmentUsec, as fragsize). It deliberately never asks for a source latency, so the output that the decks play into stays lazy. The listener also defers each read through a 3 ms settle timer, so that a burst of packets is read only once all of it has arrived. The private-server test accepts this behaviour. It asks for a loud stretch longer than 50 windows, allows the onset to fall anywhere within 500 ms of playedMs in either direction, and reads the level at loud + 25. A comment records that about 300 ms of the tone's start is lost on an idle null output.

The cause is how a monitor hands over frames. It releases them only when its output can no longer rewind them. A lazy output renders up to 2 s ahead, and when a stream comes it rewinds everything it rendered to mix the stream in. The monitor therefore misses that stretch and then receives the air in bursts.

My fix is for the listener to ask for its fragment as the source's latency as well. That makes the output render no further ahead than that. I am raising the fragment to 40 ms rather than keeping 20 ms. At 20 ms the whole server mixes in steps that short for everything playing through it, which costs about 1.3 % of a core, while 40 ms still gives 25 readings a second. With steady deliveries the settle timer has nothing left to gather, so the read callback can call Read directly, and ReadSoon and its timer go away. The header comment moves from 20 ms to 40 ms.

The test should then demand the whole tone. I will require a loud stretch longer than 90 windows and take the level at loud + 50, which is well inside the tone. I will split the timing check in two. The onset must not come earlier than 20 ms before playedMs, because an onset before paplay even started would mean the timestamps are wrong. It must also come within 500 ms after playedMs. The old comments about bursts and lost starts no longer hold, so I will drop them.

I also want the test to cover the server dying. After the first Stop, I start the listener again and kill the daemon. I record lostMs, then start the daemon again; QProcess reuses the program and arguments it was given before. The listener looks for a server again every second (kReconnectUsec). Within 5 s it must hear past lostMs + 500, which can only happen through a new recording. Whether pulseaudio rebinds the same socket path cleanly after a SIGKILL still needs checking when I run the test.

Because the test now kills and restarts the daemon, a test that is itself killed or times out must not leave a pulseaudio behind. I will set PR_SET_PDEATHSIG to SIGKILL in the child through setChildProcessModifier. That call is Linux-only, which is acceptable since the test already needs pulseaudio. In the meter test, the magic window counts are better derived from the signal length and AirWindow::kWindowMs, so I will write them that way.